When "Упаковать файлы 7zip" is ticked, the window signs the file and then packs the pair into a 7z archive. The signing stage shows a progress dialog with "Отмена", but packing shows nothing. A large pair can take a long time to pack, and the user can neither see how far it has got nor stop it.

Packing should show its own progress stage, "Упаковка", and "Отмена" should stop it cleanly. The user should get the plain cancel message and nothing else. No archive and no temporary file should be left behind, and an older archive should stay untouched. The signature, already announced as made, should stay.

Today signFile calls packSignedPair with only the input, the signature and the writer. packSignedPair saves the archive with writer->saveToFile in one blocking call. The user's Progress is never consulted, so there is no "Упаковка" stage and no way to cancel. Every failure there is caught as Error, kept as packingError, and the outcome becomes NotPacked.

Two things have to change. First, packSignedPair should take a Progress, defaulting to ignoredProgress() so the CLI and other callers stay as they are. It should save through saveToFileWithProgress under the stage kPackingStage, writing on a separate thread while the caller's thread drives the dialog, and it should stop the library when progress throws. Second, signFile has to pass interaction.progress() and let CancelledError through before the generic Error handler. Otherwise a cancel would be recorded as a packing failure and the user would see a failure message instead of "Операция отменена пользователем". I considered deleting the signature on a cancel, as a cancel during signing leaves none. I chose not to: kSignedText has already told the user the signature exists and it is complete, so taking it back would contradict that. The header comment on signFile should state this split.

The edge cases are a cancel at byte 0, before the library writes anything, and a cancel midway, once it has counted, when it probably has to be aborted with E_ABORT. Either way no partial file may stay under any name, and an archive already there must keep its old contents. Afterwards the page should be left as a failed packing leaves it. The next click must work normally, with both stages, a valid archive and the folder opened.

In the window test I want a parameterised case with the cancel at 0 with no prior archive, and at 1 over an older archive. It should pin the exact prompt log: select, "Подпись", kSigned, "Упаковка", the cancel, the plain message. It should also check the page state, the folder listing and the older archive's bytes. A re-sign with base64 then checks the full log, and `7z t` passes on the new archive. A unit test on packSignedPair covers the same cancels plus the uncancelled total, and a screenshot test checks that the dialog's label fits "Упаковка".